The ML-DSA test file fails to compile cleanly when PELK_PQ_AVX2 is not defined. In that configuration the random-polynomial helper sits unused in the anonymous namespace, which trips the unused-function warning and breaks builds that treat warnings as errors. Non-AVX2 builds of the tests should compile cleanly.

Right now random_poly sits in the anonymous namespace at the top of the file, right next to the words helper. As far as I can tell, its only callers are the AVX2 kernel tests inside the PELK_PQ_AVX2 block. Without that macro, a function with internal linkage that nothing calls gets flagged as unused. Under -Werror that warning stops the test build. I should double-check that the SampleInBall test and everything else outside the guard really never call it.

The cleanest fix is to move the definition inside the #if defined(PELK_PQ_AVX2) block, just before the MlDsaKernels fixture, so it only exists when it is used. I could mark it [[maybe_unused]] or wrap the definition in its own #if. Both would leave a helper sitting outside the code that uses it, and moving it keeps the helper next to its callers. The body stays exactly the same, so the AVX2 tests behave as before. What needs checking is that both configurations build without warnings.